The code in OpenPort that takes the advisory lock and asks for TIOCEXCL is a nested if/else chain. It does not match the flat, error-threading style of the lines that follow it. I want it rewritten in that flat style with the same behaviour, so that this path reads the same way as the eventfd setup after it.

Today the function tries flock with LOCK_EX | LOCK_NB first and records errno if that fails. If the lock succeeds, it tries ioctl TIOCEXCL and sets exclusive on success. If the ioctl fails, it records errno unless the errno is ENOTTY or EINVAL. The code after that is a run of single statements, each guarded by a test of `error`, such as the wakeFd/eventfd pair. I can express the lock step the same way. The error comes straight from flock. exclusive is true only when there is no error and the ioctl returns 0. A third guarded statement copies errno when there is no error, exclusive is still false, and errno is neither ENOTTY nor EINVAL.

The one subtle part is errno. That third statement must read errno only right after a failed ioctl. Short-circuit `&&` guarantees this: when error is 0 and exclusive is false, the ioctl ran and returned nonzero. Nothing must be placed between the ioctl and that check. Tests should confirm three things still hold. A lock held elsewhere gives EWOULDBLOCK and the kPortBusy note. A non-tty descriptor opens with exclusive false and no error, so the cleanup leaves no flag to clear. Any other ioctl failure still reaches error.